A primitive set that draws by first and count, either DrawArrays or DrawArrayLengths, can claim a run far longer than the geometry's vertex array, or one that starts before it. The converter builds the whole index run before checking it. A few bytes in a damaged tile can therefore make it build an enormous run. Such a set should fail the tile up front with the reason "a primitive set has an index past its vertices", before any index is made.

When a geometry is converted, each primitive set of known mode is turned into runs of indices. For DrawArrays and DrawArrayLengths those runs come from first and count, so the file never holds the indices themselves. A count of any size costs the file nothing, and the runs are built before the indices are compared with vertexCount. DrawElements sets are different: they carry their indices in the file, so the file's size already bounds them, and they are checked after being copied. I want a check before building the runs that works on first and count alone, and I will leave the element sets as they are.

For DrawArrays, an empty set (count 0) passes. Otherwise first must be non-negative, count positive, and first plus count at most vertexCount. The sum is done in 64-bit so a huge first or count cannot wrap. For DrawArrayLengths, the runs sit one after another starting at getFirst. I accumulate the end point in an int64 and reject the set if any length is negative, if the start is negative, or if the running end goes past vertexCount. DrawArrayLengths has to be tested first, in case it derives from DrawArrays; I still need to confirm that, and testing it first costs nothing either way. A failing set sets m_strError and makes the conversion return false, unlike sets of unknown mode, which are only warned about and skipped. Tests should cover a DrawArrays whose count runs exactly to the end, which passes, and one that goes one past it, a negative first, and DrawArrayLengths whose lengths sum past the vertex count, each of these failing with that reason.